Brotli compression is written out by hand in three places: the asset generator, a test helper and a benchmark. Each copy calls the encoder a little differently. Only the generator handles failure, and the test and benchmark carry their own quality and window choices. I want one shared way to compress so the three callers stay in step.

Today the generator's compress() asks BrotliEncoderMaxCompressedSize for a bound and gives up with nullopt when it returns zero. It then calls BrotliEncoderCompress with kQuality and window_bits_for(raw.size()), returns nullopt if that call fails, and otherwise trims the vector to the real size. The test helper repeats this with quality 5 and the default window and only checks the result with EXPECT_TRUE. The benchmark repeats it with 9 and 19 and ignores failure. I am moving this into a library function, brotli_compress(raw, quality, window), that returns an optional byte vector. The generator keeps its own choice of quality and window and just forwards them.

The new function must keep both failure paths, the zero bound and the failed encode, so the generator still reports nullopt in the same cases. The test and benchmark call value(). This shared function needs its own test: a round trip through the existing decoder, an empty input, and output trimmed to the real compressed size.